When images are loaded without POS data, their centre sits at exactly (0, 0, 0). The PATB, Inpho and Blocks Exchange exports still write that origin as if it were a measured position. This misleads whatever tool reads the files. Images with no position should be left out of the orientation exports. Blocks Exchange should list them without a pose. An export with nothing placed should fail with a clear message.

Right now PatbExport and InphoExport take every id from ExportedImages and only fail when that list is empty, with NoImagesMessage. An image that never got POS data has an EOP of zero in X, Y and Z, and it goes out as a real orientation at the origin. I'll treat "no position" as all three coordinates being exactly 0.0. That is what such images carry, and a real survey centre will hardly ever fall there. I'll put the test in one shared helper, and the filtered id list in the shared export code, so that PATB and Inpho stay in step.

When nothing is left after filtering, the message should tell the two cases apart. No enabled image at all keeps NoImagesMessage. Enabled images that all lack a position get a new message. Blocks Exchange is different: a Photo without a Pose is valid there. So it keeps every image, writes the Pose only when the image has a position, and skips the transform check otherwise. Tests should cover a mixed project, an all-origin project getting the new message, and a Blocks Exchange Photo with no Pose element.